While a recording is in progress in the item editor, the add and modify buttons stay clickable. Saving the item at that moment, or choosing another file, would lose the audio being recorded. These actions should be unavailable during recording and come back once recording stops.

Today SetRecording(on) flips RecordSb, StopSb and SpeakSb. It also disables a small set of editor widgets for the duration: Selectfb, Testsb and DELLSB. AddBtn and ModifyBtn are not in that set, so the user can commit the item while the microphone is still capturing, and what is mid-recording gets dropped. The fix is to add those two buttons to the same loop so they follow the existing rule, rather than handling them separately or adding a new state flag. I'll also switch the braced list to an explicit std::initializer_list<QWidget*>, so I don't need a static_cast on every element as the list grows. A short comment will say why the buttons are locked.

Stop must re-enable them. The loop already sets !on, so that is symmetric. ModifyBtn's enabled state might normally depend on whether an item is selected. Blindly re-enabling it on stop could be wrong, so that still needs a look.

The test should check that AddBtn is disabled after clicking record and enabled again after stop, next to the existing Selectfb checks.